API keys created before keys became ASCII-only can contain an organisation id such as "Zürich" or "東京". Clients put these keys in the X-API-Key header in different ways. Some send UTF-8 bytes. Others send Latin-1 bytes, which works only when every character has a Latin-1 form. A key sent the second way probably does not match today, so its holder is refused. Both encodings of a real key should be admitted. Strings that are no one's key must still get a 401.

The gate hands the access layer the X-API-Key value as the bytes the client sent. Lookup seems to compare those bytes against the stored keys as they are. A UTF-8 "Zürich" key matches, but the same key sent as Latin-1 has a single 0xFC byte and probably matches nothing. I want one helper, `header_readings`, declared beside `judged_method`. It returns the texts the bytes may stand for, in the order they are tried. The first is the bytes themselves, when they are valid UTF-8. The second is their Latin-1 reading, converted to UTF-8, when that differs. Admission then tries each reading against the keys. I prefer this to picking a single decoding, because the same bytes can be valid UTF-8 and also a Latin-1 encoding. Only the lookup can tell which one is a key.

The edge cases set the helper's contract. ASCII gives one reading. Valid UTF-8 "\xc3\xbc" gives itself first, then "Ã¼". A lone "\xfc" is not UTF-8 and gives only "ü". CJK keys arrive only as UTF-8, since Latin-1 has no form for them. The test should pin down all of these. It should also show that a Latin-1-of-UTF-8 string ("Ã¼" inside a key) and a malformed one ("\xfc\xfc") are both refused with 401. The comment on `api_key_header` should state that the value is raw bytes. New keys are made ASCII-only elsewhere, and the revoke route takes a path-style prefix. That route probably still needs a check that old prefixes containing '/' reach it.